When no tone signal is subscribed, the tone detector's writeData accepts any input and returns true, even for an unsupported format type or a bad length. A sink fed the wrong audio should report the problem at once, whether or not anything is subscribed yet.

Right now ToneDetectorImpl::writeData returns true as soon as m_toneDataHash is empty. That check sits before the switch on in_format.m_type that works out ulSamples and rejects formats other than mu-law, A-law and linear. So until startDetection registers something, a caller with the wrong format or an unusable length gets no error and no log. I want to keep validating first and only short-circuit afterwards. The simplest way is to drop the early return and fold the empty-hash test into the existing "ulSamples == 0" return. Then the format and length checks always run, but without subscribers we still stop before touching the data or advancing the audio clock. The in_pData null check still comes after that combined return, so I leave it as it is.

The test for "nothing classified until subscribed" should, before subscribing, pin down three things. A format with m_type 5 must be refused. A linear buffer of 12 bytes must also be refused. getCurrentAudioTime must still read 0.0 afterwards.